Today the HTTP client keeps whatever body a server sends in memory, with no cap, so a hostile or broken server can exhaust the process just by answering a form post with an endless response. Transfers that stall are only caught when a caller sets a read timeout, and even then only by a low-speed rule. Every in-memory answer needs a generous upper size, and every transfer needs a default stall limit. A transfer that goes silent should fail with a clear message instead of hanging its caller forever.

Right now `Request` has a `read_timeout` that defaults to zero, meaning no limit. When it is set, `perform` turns it into curl's low-speed limit of one byte a second over that span, rounded up to whole seconds. Most callers probably leave it at zero, so a server that goes quiet can hold the caller for as long as it likes. Bodies have no bound at all: `on_body_piece` hands every byte of the final response to `on_body`. Redirect bodies are dropped there, which is fine.

I want two defaults on `Request`. The first is a stall limit of 60 seconds, where zero still means for ever. The second is an optional body cap of 16 MiB, left empty for bodies that stream to a file. For stalls I prefer a progress callback over curl's low-speed options. curl calls it about once a second even while connecting, so it counts bytes moved either way, resets its clock whenever the total changes, and aborts once the gap reaches the limit. It also tells me I stalled, so I can give my own message instead of mapping curl's error code. The watch has to be reset before each redirect hop, because curl's counters restart with every perform.

The body cap sits in `on_body_piece`, which counts only final-response bytes into `Exchange` and flags an overrun before `on_body` sees the piece that passes the limit. A stall before the final response takes `send_failure`, and one after takes `read_failure`. Tests should pin the exact boundary: a body of exactly 16 MiB passes and one byte more fails with "Read body failed: the answer is larger than 16 MiB". A stall test needs a server that trickles pieces and then goes silent. Callers that stream to files still need a look, to clear the cap.